Writing a file atomically always gives it the old file's permissions, or 0644 when the file is new. Callers that write private side data, such as download resume state, have no way to request tighter permissions. They need a way to choose the mode, while existing callers keep today's behaviour.

Today replaceFile writes the bytes to a temporary file created by mkstemp next to the target. It then stats the target and copies its permission bits, or falls back to 0644 when the stat fails. It calls fchmod and fsync on the descriptor and then puts the file in place. The mode is fixed inside the function, so a caller writing something like a resume state file, which can hold a URL, cannot ask for owner-only bits. Chmodding after the rename would leave a window where the file is readable, so the mode has to be applied on the descriptor before the file appears.

I'm adding a std::optional<mode_t> mode parameter. When it is empty, the old stat-or-0644 logic fills it, so existing behaviour stays the same. When it is set, it is used as given. The declaration needs the new parameter, probably with a std::nullopt default so current callers still compile. Those callers still need a look. Tests should cover three cases: an explicit mode such as 0600 ends up on the target, an existing file's mode is kept when none is passed, and a new file gets 0644 when none is passed.